The source files are formatted inconsistently: some lines run past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signature, and template headers are placed differently from file to file. The whole codebase should follow one formatting style, so that reviews and future changes show only real edits and not layout noise.

In this file, AcceptedLine assigns `line` from InputLineSource() on one overlong line. RunOnInputLine has its template header on a separate line. CheckInputLine and SetInputLineSource have their bodies on the same line as their signatures. The other files have the same mix: overlong calls and initializer lists, one-line bodies, and split template headers. My plan is one consistent style everywhere: long statements wrapped at the column limit, every function body on its own lines, and short template headers kept on the declaration line. I'll apply it by running the formatter over all the sources rather than fixing lines by hand, because hand edits would drift again and miss cases.

Nothing here should change behaviour. The wrapped assignment keeps the same conditional, CheckInputLine still always returns true, and SetInputLineSource still moves the source into place. Existing tests should therefore pass unchanged. The useful check is probably that running the formatter again over the whole tree leaves it untouched. I also need to see whether the build or CI runs a format check that has to match these settings.